The e2e tests each read recordings through an e2e-only WAV reader, and each one builds the recording's path by hand from the record folder and the file name. Reading and checking a recording should be shared with other test suites, and the paths should be built once.

Today the failure test reads every file listed in the record folder with e2e::ReadWav. It builds the path by concatenating e2e::kRecordFolder, a slash and the name, and it holds the result in an e2e::Wav. The same concatenation is repeated in the far-clock, slow-card, start-failure, stall and wedge tests. The sweep test even spells out its own format, size and counter checks inline. None of the WAV parsing is specific to e2e, so it belongs in a shared support library that other suites can use.

I will point this file at support::ReadWav and support::Wav, and at an e2e::RecordPath helper for the path. The checks themselves stay the same: the IsCounterRecording test and HeaderMatchesFile with its size message, and the calls keep their e2e:: namespace where they are still e2e. The other e2e files need the same switch, and the old wav.h header can probably go afterwards. No test behaviour should change. These tests should still pass as they are, so the thing to pin down is that they do.